When the print controller is disposed or destroyed while a reconnection confirmation page is still out at the host, the rendered page image stays on disk as a temporary file. If the station shuts down, the host's reply that ends that print may never arrive, so nothing ever deletes it. The page should be gone as soon as the controller goes away, and it should stay gone whether or not the host answers later. Separately, the size lists for the currently selected printer should be readable from outside the controller, with nothing returned while they load or after a failed load.

In _maybeConfirmationPrint the page is rendered to a file, sent with _printers->print, and awaited. After the await, the code checks the alive flag and does a co_return if the controller is gone. That co_return skips the QFile::remove(*file) at the end of the coroutine, so a controller torn down mid-print leaves the page behind. Even when the controller stays alive, the file is deleted only after the host answers. If the station is shutting down, that answer may never come.

I'll make dispose() responsible for pages still in flight. A QSet _confirmationFiles gets each path just before the print call, and dispose() deletes every listed file and clears the set. The coroutine itself no longer returns early. After the await it records the key in _confirmationPrintedThisSession only when alive, then always falls through to the final cleanup, which removes the file. It touches _confirmationFiles only when alive, because the member may no longer exist. Removing a file that dispose already deleted does no harm. I considered deleting the file right after the print call returns instead, but the host still needs to read it while printing. For the destroyed case I need to check that the destructor goes through dispose(). The test expects the page gone in both cases.

I'm also adding currentPrintSizes(), which returns nothing unless printSizes is ready. The header should say why: while a reload is pending, or after one fails, the resource still holds the previous printer's list. The size-wait loop in the confirmation print uses it, keeping the non-empty check it had before.

The test needs the channel to hold print replies. It should bring a printer from offline to ready so a confirmation page goes out, and wait until the host holds it. Then it disposes or destroys the controller and asserts the file is gone straight away. After that it releases the held replies, processes events briefly, and asserts the file is still absent. If the controller still exists, confirmationPrintsRunning() should be back to zero.